MP3 files that carry only an ID3v1 tag, with no ID3v2 tag, come back from TMP3File::ReadFromStream as if something were wrong with their tags. Callers then treat the file as untagged or broken and may skip or overwrite its metadata. An ID3v1 tag on its own should count as a tag, and such files should read as successful. "No tag" should be reserved for files that have neither kind.

Right now ReadFromStream returns Mp3ERR_NoTag only when the MPEG info loaded cleanly and both id3v1 and id3v2 report ID3ERR_NoTag. In every other case that gets past the MPEG load without throwing, it returns MP3ErrorToAudioError(id3v2). So a file with a valid ID3v1 tag and no ID3v2 tag falls through and gets whatever ID3ERR_NoTag maps to, which is probably an error, and the v1 tag is ignored. I'll decide on the ID3v2 result first. If id3v2 is ID3ERR_NoTag, I return FileErr_None when id3v1 is MP3ERR_None and Mp3ERR_NoTag otherwise. If an ID3v2 tag is present, I keep mapping its result as before. The comparison assumes id3v1 uses the same error values as the MP3 code, which I still need to confirm.

The "no tag" answer no longer depends on the MPEG result. That result now only decides fValid, so I drop the local mpeg variable and set fValid inside the try. This changes one case: a file with no tags whose frames fail to load now gets Mp3ERR_NoTag instead of the mapped id3v2 code. When there is no ID3v2 tag, an id3v1 read error other than NoTag also ends up as Mp3ERR_NoTag. Tests should cover a file with only ID3v1, one with no tags, one with only ID3v2, and one with both.